When a chat invitation arrives, the question box holds the program until it is answered. Server messages are then handled from the box's own loop or not at all. Several invitations can't be up at once. Invitations should be asked without blocking, and the answer should be acted on once the user chooses.

Today AskInvitation on the UI port is one of the blocking asks. The Qt skin runs an InvitationBox with exec() inside OnGuiThread and returns the choice. That modal loop is a nested event loop, so further server messages end up handled inside it while the caller still waits. I'm turning it into a callback. It takes an `answered` function, returns at once, and calls `answered` on the GUI thread. The Qt version shows a non-modal box that deletes itself on close. The answer is read on `finished`, and a close with no button counts as Decline. When shutting down it answers Decline straight away.

This header's override, the command-line front end, and the scripted test port all change signature too. The test port keeps questions open once its scripted answers run out. The caller that acts on the choice needs a look. A GUI test should check that two boxes come up at once with neither modal, that Accept answers and the box goes away, and that closing a box declines.